Extracting a zip entry always inflates the whole entry in memory, whatever its size. The in-memory size limit exists, but extraction never consults it, so a single very large entry can use far more memory than intended. When an allocation fails partway, the half-written output file stays on disk, and on an extraction worker thread the failure can take down the whole process. Entries above the limit should be written in chunks. An allocation failure should remove the partial file, stop the other workers and reach the caller as an ordinary exception.

Today `unzipItem` calls `openEntry(index, entry)` and leaves `forWriting` at its default of false. Inside `openEntry`, `raw` is `!forWriting || fitsInMemory(...)`, so it is always true. Every entry is therefore opened raw, `_currentRaw` is set, and `unzipItem` always takes `writeEntryInMemory`. That path reads the whole packed entry, either from the mapping or into `_packed`, then resizes `_unpacked` to the declared uncompressed size and inflates it in one libdeflate call. The streaming path, `writeEntryData`, and the `g_inMemoryLimit` check in `fitsInMemory` are never reached during extraction. The limit is a dead setting, and the test hook `setInMemoryLimit` changes nothing.

The direct fix is to pass `true` for `forWriting`. Then entries that are deflated or stored and within the limit, both packed and unpacked, go through memory, and everything else streams through zlib in fixed-size buffers. That alone leaves the extractor holding two inflate strategies, a libdeflate decompressor, three buffers and a process-wide limit, next to its real job of path checks and folder creation. I would rather move the inflation state and both write routines into their own class: the decompressor, the buffers, `fitsInMemory` and the limit with its test hook. The extractor then holds one inflater member and passes it the minizip handle, the mapping pointer (`_mapping.get()`, possibly null), the fd and the entry. `openEntry` asks that class's `fitsInMemory` whether to open raw. The extractor no longer needs libdeflate, `<atomic>` or `writeAll`, and the header drops the forward declaration, `kBufferSize`, `kInMemoryLimit` and the old hook.

The in-memory path can still allocate hundreds of megabytes, and the streaming buffer can fail to allocate too. Today a `std::bad_alloc` from a `resize` would unwind past `unzipItem` with the fd open, the entry open and a partial file on disk. That breaks the documented promise that a failed file is removed again. So I wrap the write call. On `bad_alloc` I close the fd, close the entry, unlink the target path and rethrow. Rethrowing is the right choice, not turning it into an error code: running out of memory is not a property of the archive, and the caller should decide what to do. The header comment should say this.

The rethrow matters for the unpacker, which runs `unzipItem` on pthreads. An exception escaping a thread function ends the process. The unpacker's worker body needs a `bad_alloc` catch that marks the job failed, so the other workers stop, and records that memory ran out, so the calling thread can throw it on after joining. Worker startup there should reserve its vector first, so a started thread is never lost when a later allocation fails.

Two details need a look. The old write routines reset `_currentEntry` to -1 after closing the current file themselves. Once that close happens inside the inflater, I have to check that the extractor's later `closeEntry` does not close the file a second time, or else keep the bookkeeping consistent. I also have to confirm that methods other than deflate and stored still stream, since `fitsInMemory` only admits those two.

The hostile-archive test should switch to the new hook and run extraction at several limits, including a small one that forces streaming. It should add an archive with one entry larger than the default limit, padded with a zero-filled entry so the declared total stays within the content-ratio cap. That checks that large entries now stream and come out intact. Ideally another test forces an allocation failure and asserts that the partial file is gone and the exception reaches the caller of the unpacker.